The C++ sources do not follow one layout. Some files put opening braces on the same line as the statement, write short functions on a single line, and leave two spaces before trailing comments. Other code already puts braces on their own lines and wraps long calls at a different width. The UTF-16 line reader is one of the files in the first style. I want the whole project brought to one consistent layout with no change in behaviour, so that later diffs show only real changes and reviewers stop tripping over style noise.

Right now the UTF-16 reader mixes conventions within a single file. The anonymous namespace opens with its brace on the same line. SwapBytes and IsLineBreak are one-line functions with the body inside braces on that line. The loops and if blocks in AppendTextUnits, ReadByteOrderMark and ReadString attach their opening brace to the condition. Trailing comments such as "by far the most units" and "an odd last byte is dropped" sit two spaces after the code. Elsewhere in the project, for example the retry loop in AppendRecord, braces already go on their own line. The stdio reader and the UTF-8 conversion helpers use the attached style, and several long Win32 calls wrap at a narrower width than the rest. The likely cause is that files were formatted under different settings, or not formatted at all.

I want one style applied mechanically everywhere, not patched by hand. Editing individual files would let the drift come back. The target is the style some of the code already uses. Every block brace goes on its own line, including namespace, function, loop and if/else bodies, with else on a fresh line after the closing brace. Short functions get expanded to full bodies. Trailing comments sit one space before the //. Long calls are rejoined and rewrapped at the wider limit, which is why the AddString, FormatMessageW, WideCharToMultiByte, CreateFileW and AppendRecord calls get reflowed. The formatter's settings probably need updating to these rules, and it should then be run over every source file so the entire tree settles in one pass.

The main constraint is that this is whitespace only. No token may change. Single-statement ifs without braces, such as the continue and break in AppendTextUnits, the FillPending call after ConsumeUnits and the early return in ReadString, must stay unbraced, so the formatter must not insert braces. Comment text must survive word for word, including the static_assert message and the notes about byte order and line breaks. Preprocessor blocks like the _WIN32 sections must keep their structure. The "} // namespace" closers keep their comment and only lose a space.

I also need to watch the reflowed calls. Rewrapping an argument list can make it look as if an argument moved. In FormatMessageW, the flags, the template, the two zeros, the buffer, the size and the argument array must keep their order. The same holds for the string concatenation passed to AppendRecord, where the tab separators and the process id must stay in place.

For testing, the project has to build unchanged and the existing tests, especially around ReadString with CR, LF, CRLF, NUL units and big-endian files, should still pass. That alone does not prove the change is layout-only. A formatter check in dry-run mode should report nothing after the reformat, so later code cannot reintroduce the old style. Ideally the token streams or the compiled objects before and after the reformat should compare equal, which would show that the change touched layout alone.